When a conversion writes to a named output file, the file is truncated as soon as it is opened, and the converted lines then go into it one by one. If reading or writing fails partway, or the program is interrupted, the user is left with a half-written file, and whatever that name held before is lost. The output should instead take its name only once the text has been written completely and is safely on disk. A failed run should leave the earlier file untouched and be reported as not written whole. Standard output should behave as it does now.

Right now `convertFile` opens a named output through `openOutputBesideInput`, which calls `platform::openForWriting`. That open creates and truncates the file. `convertOpenFiles` then streams the converted lines into it and closes it with `closeAfterWriting`. The old contents are therefore gone before the first line is read, and any failure leaves a fragment under the user's chosen name. The only protection is the pair of refusals that run first: the output must not be the input itself, and it must not be standard output or standard error. Those refusals stay as they are.

I want the named output to be written somewhere that does not yet carry its name, and to take the name only at the end. `openOutputBesideInput` should return a named-output object from a new opener, not a bare handle. I pass the input to that opener too, probably so it can put the text beside the input or take over properties from it; I still need to check what it does with it. The comment on the same-file refusal needs rewording. With a rename, the input would be replaced by the converted text. It would no longer just be truncated, so the refusal still matters and its reason changes.

Closing now has to know how durable the result must be. If the text only sits in the cache when the name moves onto it, a crash could leave the new name pointing at empty or partial data. That is worse than the old behaviour. So I bundle the handle, the path that messages name, and a `platform::Durability` value into one struct passed to `convertOpenFiles`, and `closeAfterWriting` takes the durability. For a named output the durability comes from the named-output object itself. Standard output keeps the cached default and the standard output name. The directory-mode overload of `convertFile` gets its output already opened by its caller, which later gives the file its name, so there I ask for `onDisk` explicitly. Making the rename durable in the folder is what `storeFolderOnDisk` is for, and the finishing step probably relies on it.

I could have made `convertOpenFiles` itself finish the named output. I prefer a separate `convertIntoNamedOutput` wrapper instead. That keeps `convertOpenFiles` shared by all three callers without knowing about names at all. The wrapper runs the conversion, then calls the finishing step with whether the conversion completed. If the conversion was incomplete, the temporary text is discarded and the result is returned unchanged; the problem was already reported inside. If it completed but the output could not take its name, I report the path with the same "wurde NICHT vollstaendig geschrieben!" text and return `incomplete`. I pull that text into a `notWritten` constant so both places agree.

Standard output must be split off in `convertFile`, because it has no name to finish. It opens with `openStandardOutput`, returns `notOpened` when that gives no handle, and otherwise converts directly. The named branch returns `notOpened` when the object holds no file, which `openOutputBesideInput` has already reported.

Some tests depend on this. Several of them check what was written before a read failure. Under the new behaviour a named output keeps its old text, so those tests should go through `FileOpeners` built from `openForReading` and `openForWriting`, the way directory mode opens files, so that the partial output stays visible. New tests should pin down three things. A failing conversion leaves a pre-existing output file's contents intact. A successful one replaces them. A finish that fails reports the output as not written whole and yields `incomplete`.